The text box test and the label test each carry their own near-identical copy of the routine that starts the main window, runs scenarios 1, 6, 13 and 25, and checks every widget holding text. Keeping two copies in step is error-prone. The scenario run should live in one place that both tests share, while each test still checks its own widget type's look and still expects at least 20 checks.

Today the text box test builds a FakeHost and a qtview::Program, starts it, waits for KvoraView to be exposed and stops all timers. It then clicks CDp for scenarios 1, 6, 13 and 25. In each it runs three frames of seven Ti ticks, and after each frame it walks sim.kvora.Controls(), casts WidgetOf each control to ModelTextBox, skips those that do not hold text, and calls ExpectLineEditLook with the control name plus the scenario. The label test repeats this with ModelLabel and ExpectQLabelLook. The driving part is identical. Only the widget type, the look check and the label's visibility skip differ, so I will pull the driving part into a shared testing_support helper, templated on the widget type. It takes a callback with the widget and a description string, returns the count of checked widgets, and goes in a new running_window.h that both tests include instead of qt/program.h and sim/fake_host.h.

One difference needs care: the label loop also skips labels that are not visible, and the text box loop does not. I have to decide how the helper treats visibility and confirm that the text box test still sees at least 20 held widgets under that rule. The window-exposed assertion also moves into a helper that returns a value, so I need to check that a failure there still stops the test.